Command arguments that name the same key twice in one object are accepted today. The parser quietly keeps one of the two values, so a PDF request with two titles went out with one of them and nobody was told. The page never sends such text, since JSON.stringify does not write it. Calls like this, from the page bridge or the command-line tool, should be refused before any command runs, with an error that names the repeated key.

Today both the IPC bridge's handle_message and the command-line tool pass argument text to parse_json_limited. That guards nesting depth but says nothing about keys, and the underlying Json parser simply lets one duplicate overwrite the other. I'll add a dedicated entry point that reuses parse_json_limited with kJsonDepthLimit and an observer callback, rather than walking the finished value afterwards. A walk cannot work because the duplicate is already gone by then. The observer keeps a stack of key sets, one per open container. Arrays push an empty set too, so the stack stays balanced. On each key event it throws JsonLimitError if the key is already in the top set. Both callers already catch JsonLimitError, so they only need to switch to the new function.

Edge cases: the same key in sibling or nested objects must stay legal, and so must the same value inside arrays. The empty key counts as a key. A long key is cut to 64 characters with utf8_head and dumped with the replace handler so the message is readable. Tests should pin the exact message, nested duplicates, the non-duplicate cases, the depth limit, and that the bridge rejects before the handler runs.